The tool's command tests start more dispatcher processes than they need. One test exists only to launch its own dispatcher, post a monitor report over IPv6 and run the JSON connectivity check, even though other tests already start dispatchers that could do both. Each dispatcher also gets its own subdirectory for its files. I want the same coverage from fewer dispatcher launches, with each dispatcher's files kept under a simple per-dispatcher name. Every launch costs startup time, and more under wine, and it is one more place where a run can hang or flake.

Today StartDispatcher makes a directory under dir_ for each dispatcher and passes it ready, out and log files inside that directory. It returns nullptr right away if the process fails to start, and otherwise polls the ready file with testing::Eventually. There are three dispatcher-based tests. NegotiatesWithTheDispatcherAndReportsToItsMonitor negotiates and later reads the log. ReportsToTheMonitorAndChecksTheServices starts a dispatcher listening on both [::1] and 127.0.0.1, posts one monitor report through a bare IPv6 host, and then runs check --json. The failures test has its own dispatchers.

The middle test adds nothing a dispatcher from another test could not give, so its process launch is wasted. My plan is to delete it and move its two halves elsewhere. The monitor-put step goes into the negotiation test. That dispatcher then gets the two --listen options in front of its service-file arguments, which also lets the test check that --listen works next to --service-file and --ipv6. The JSON check moves to the end of the failures test. That test probably already has a running dispatcher `a` and a `closed` loopback port, since its rows use them, but I still need to confirm both are in scope where I append the check. I prefer this to a shared fixture-level dispatcher, which would couple otherwise unrelated tests.

Ordering in the negotiation test matters. The monitor-put and the GET of /reports have to happen before the interrupt that stops the dispatcher on non-Windows builds. The expected body holds exactly one report. So I need to check that nothing earlier in that test, such as the negotiation exchanges themselves, posts a report to that monitor. If something does, the expected JSON has to list it as well. The log assertion about the "env" entry stays at the end, unchanged except for the path.

With the directory gone, a dispatcher's files become siblings in dir_ named by a prefix: .ready, .out and .log. The struct field becomes that prefix rather than a directory, and its comment has to say so. I can also fold the start and the polling into one short-circuit expression. If Start fails, Eventually is never run and `ready` is false. The Dispatcher is then still pushed onto dispatchers_, so teardown sees it, and the return after the push presumably turns a false `ready` into nullptr. I should check that the return still does this and that teardown copes with a process that never started.

While I am in the table-driven failure helper, the conditional EXPECT_EQ on empty output can become one EXPECT_TRUE of `check || run.out.empty()`. It should print the row line and the unexpected output, so a failure stays readable without the extra block.

The tests should still pin down these behaviours. A bare ::1 host gets bracketed and reaches a dispatcher listening on [::1]. The monitor then reports exactly the one posted entry, with client_delay -1 and the mapped IPv4 remote_ip. The JSON check exits with status 3 and reports true for the dispatcher and the monitor and false for the web API's reachability. The negotiation output and the env entry in the log stay as they are.